Sound files that fail to load are reported inconsistently. With a sound device, every failed BGMPLAY, VOICEPLAY, SEREAD or SEPLAY opens an error box, even when the same file failed a moment earlier. A voice or effect replayed in a loop therefore stops the game again and again. Without a device, every failure is hidden, including a name the scenario simply gets wrong. I want each bad sound name reported once per name. Without a device, it should still be reported when the file is missing from its archive, so that script typos show up on any machine.

Today each sound command guards its report with a local helper, `HasSoundDevice()`, that forwards to `gpMainWindow->HasSoundDevice()`. It then calls `ErrorRead(name, file, false)`. This happens in four places in this file: BGMPLAY when `Read` fails, VOICEPLAY when `Read` fails, SEREAD when the handle is 0, and SEPLAY when the auto-free handle is 0. The MESVPLAY path in the other screen calls `ErrorRead` with no device check at all. So the rule differs by command, nothing remembers what was already reported, and a device-less run reports nothing. That last part is the problem: without a device the players refuse every file, so a refusal says nothing about whether the name is real.

I want a single base-screen member, `ErrorSoundRead(name, file, archive)`, to own the policy, so that each call site only says which archive the file belongs to. Without a device, it opens the archive through `gpMainWindow->GetFileJoin(archive)` and stays silent if `OpenMulti` finds the name. Otherwise it goes on to report. Deduplication uses a `std::set<std::string>` keyed on the raw Shift-JIS name; the name is only converted to UTF-8 inside `ErrorRead`. Putting this in one member is better than keeping the free helper and adding a set at each site. A header constant per archive (SE 3, BGM 4, VOICE 5, matching the main window's archive order) keeps the call sites readable. Once this exists, the helper in this file has no callers and goes away.

Edge cases need care. An empty name with no device skips the archive lookup, so it is still reported, but only once. A missing join object is treated as "not found" and reported. The set lives on the screen object, so a name reported once stays silenced for as long as that screen lives. I should check whether that lifetime is what we want across scenario loads. Reports are still non-fatal, so the behaviour of each command afterwards is unchanged: BGMPLAY and VOICEPLAY finish, and SEREAD still stores handle 0.

Tests should cover several cases. A second failure for the same name produces no second box, while a different name still does. Without a device, a name present in the archive stays silent and an absent one is reported. The message goes through `ErrorRead`, so it carries the script place suffix that other error reporting now appends.